The main window's date/time pickers drift from the clock, and the clock mishandles daylight saving. Pickers are filled once at startup and not updated when the clock is set to now, reset, relocated or switched between UTC and local display. Local times also use one fixed offset (Berlin shows CET in July). Pressing SET with untouched pickers should leave the clock exactly where it is, to the millisecond. The pickers and all shown times should follow the observer's real local time at each instant.

Today FormCreate fills dt_main_hour and dt_main_date once, from the start time or the current time. bn_setClick rebuilds a day number from the picker fields and, in local mode, subtracts Session.Observer.utcOffset. ShowClock and ShowNextPass also use that one fixed offset. So the pickers show stale values after SetClock, reset or a location change. A UTC/LOC toggle changes what their digits mean. SET on untouched pickers drops the sub-second part and can move the clock. In summer every local time is off by an hour.

In the header I declare ShowPickers(utc) to fill both pickers in the current display mode and PickerUtc() to read them back as UTC. I add members PickersUtc, PickersEdited and SettingPickers. A dateTimeChanged handler marks the pickers edited unless SettingPickers is set. SET then reuses PickersUtc when nothing was edited, instead of rebuilding the time from whole seconds. Offsets come per instant from ObserverOffsetAt. SetClock, the reset, location and loader paths call ShowPickers. The UTC toggle keeps the instant and re-displays it in the new mode. Tests should cover Berlin summer and winter, SET on untouched pickers keeping a fractional time, and NOW updating both pickers.